The frame conversion to BGRA uses a particular set of scaler flags with no explanation. Someone tidying or tuning it could swap them for cheaper or smoother ones without knowing the output is meant to closely match what players display. The intent should be recorded beside the call.

Right now each decoded frame is optionally deblocked when `strength` is positive and the format is YUV420P. It is then passed to `sws_getCachedContext` to produce a same-size BGRA image with `SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. Those flags are deliberate. Point sampling takes the nearest chroma sample instead of blending. Accurate rounding and full horizontal chroma interpolation make the conversion work at full precision for every pixel. Together they keep our pictures within a level or two of what players show. Nothing in the code says so, and a plain `SWS_BILINEAR` or a fast-rounding flag looks like a harmless tidy-up.

I'm only adding a comment above the call that states this intent. Behaviour stays identical, so no other code changes and no existing test should move. If anything deserves pinning, it's a check that converted pixels stay within a small tolerance of a reference player frame. That check would catch a later flag change that the comment alone cannot prevent.